The playback fuzzer and the graph fuzz session each keep their own count of the input's leading stream-setup bytes, under different names. Nothing ties the two together, so they could drift apart. The fuzzer's input layout should be described in one place.

Right now the records header only describes the records that change the stream. The count of leading bytes lives in two other places. The playback fuzzer has a file-local kHeaderBytes of 4. It uses that value as Session's starting position and in LLVMFuzzerTestOneInput, both for the size check and to start the record scan. GraphSession has its own kStreamBytes of 4 and starts pos_ there. The name kHeaderBytes is misleading too: another fuzz header defines a kHeaderBytes of 16 meaning the wire frame header, which it now takes from the protocol header. These bytes are not a frame header.

I'll put a single kStreamBytes in fuzz::records and say in its comment that it is not a frame header and that each session reads it its own way. That header needs <cstddef> for std::size_t. Both sessions should use this one constant and drop their own copies. The playback fuzzer's unqualified use probably relies on a using-directive for the records namespace, which still needs a look. The value stays 4. Each session reads its setup bytes data[0] to data[3] in its constructor, and the existing size check covers those reads. I don't think this needs a new test. The existing fuzz corpora should behave exactly as before.